The node writer currently takes a node's status from the status word at the start of the node's text, such as "(Started) NAME". Host-supplied names can push a misleading prefix into that text, and a node whose text lacks a clean prefix shows no status at all. The status in JSON output should come from the registry entry bound to the node, and it should follow status changes. The host root and PATHMON nodes should still report a null status, and a node with no registry entry should have none.

Today NodeWriter::statusOf is static and parses the text. It tries each of the four status texts from TXPNetObjList::StatusText and returns a status only when the text starts with that word followed by a blank. The type, however, already comes from the registry entry through entryOf. So the two fields of one JSON object come from different places. Registry entries also cannot serve as the source yet: ExtInfo::Status is set when the entry is added, and SetStatusObj afterwards updates only the node's text and pictures. I need SetStatusObj to write entry->Status as well. Then the comment on that field can say it is the status its node shows.

With that done, statusOf becomes a const member that finds the entry. If there is no entry, as for the host root or an unbound node, it returns nullopt. An overload on ExtInfo returns nullopt for xpPathmon and entry.Status for everything else. I considered keeping the text parser as a fallback but decided against it, because two sources could disagree. The status words are also duplicated between NodeWriter and the parser's StatusFromText, so I want them and the type words in one table alongside XPNetTypeName. StatusText can point there too. Out-of-range bytes should still map to abnormal for words and text and to unknown for types, and the word-to-status lookup should fall back to abnormal as before.

The test should pin down that the registry wins over the text. It sets a process to started through SetStatusObj, then overwrites its node text with "(Stopped) …" and expects nsStarted. It also checks that a free node whose text reads "(Started) X" gets nullopt, and that the PATHMON node gets nullopt too. The file header comment needs the new rule.